The command-line control tool has no way to set how the program reaches the network. Users behind a corporate proxy cannot choose system settings, no proxy, a manual HOST:PORT, or a PAC URL, and cannot store a proxy user name and password. A pause also cannot be limited in time. Add `proxy` subcommands covering these choices plus a credential prompt that never echoes. Add `pause --for DURATION` and `pause --until-tomorrow`.

Today the ctl header offers `Parse(args)` and `Main(args, out, err, connect)`. Every command goes to the running instance through the connector. I don't want proxy settings to travel that way. The instance re-reads the settings file and the vault within seconds, so `proxy` can write this user's config and credential vault directly. That also works when no instance is running. I'll give it a `ProxyMain` with a `ProxyDeps` struct holding the `ConfigDB`, a factory for the vault, and a `readSecret` prompt. Empty members fall back to the settings file, the platform vault, and `windowsx::ReadSecretLine`. `Main` takes a `ProxyDeps` defaulted to `{}`, so existing callers don't change, and tests can inject an in-memory config, an in-memory store, and a canned password. The header therefore needs the config and credentials includes.

The timed pause depends on the current time. So `Parse` gets an overload that takes `nowUnix`, and the old one calls it with the system clock. That lets a test fix `now` and check the exact `Until`. Tests should cover `--for` with no value, `0h`, units other than h/m/s, negative values, a length over a year, `--for` attached to a command other than pause, and that `--until-tomorrow` lands on a local midnight after now. For proxy, tests should check the default output `Proxy: system / User: none`, and that the secret never reaches out or err.